Tests that put the simulated device into tablet mode never switch it back, so the tablet idiom can leak into later tests in the same run. The tablet setting should last only as long as the test that asks for it.

Right now OnATabletTheBrowserIdentityIsTheTablets calls ui::Device::currentDevice().setUserInterfaceIdiom(Tablet) directly before settings(), and nothing here puts the phone idiom back. The same bare call appears in the help, tab bar, screen, view controller and utilities tests. The browser toolbar and tablet browser tests each have their own small TabletDevice struct, and it only sets the idiom. Whether any later test still sees a tablet probably depends on test order and on whether some fixture resets the device, which I still need to check. I don't want to rely on that.

I'll move a single TabletDevice into tests/support as a scoped guard. It sets the tablet idiom when constructed and restores the earlier idiom when destroyed. Here it becomes a const local, so settings() and the user-agent check still run while the tablet is active. A reset in each fixture's TearDown would not cover plain TEST cases. It would also be spread over many files.

UtilitiesManager::setup caches is_iPad_, so a cached value would go stale once the idiom changes back. is_iPad() should read the device's current idiom instead. The utilities test should check that the flag is false, turns true inside the guard's scope, and goes back to false after it.